The svg command always draws bars and digits in the placeholder spot colour #E60012. A scanner's red light barely tells that red from the paper, so the check command grades such a document F. Anyone who wants a document that prints and scans as is has to edit the colour by hand.

I want the svg command to take `--ink` with a colour written as `#RRGGBB`, in either case. The ink should colour the bars and digits. The document's description should record it when it differs from the default. Any other form should be refused with a clear message.

Today the colour is a fixed `Ink` constant inside the document frame code. It is used in two places. `styleRules` writes it as the `.st0` fill, and the outlines branch of `documentHead` writes it as the scaling group's `fill`. Nothing on the command line can reach it. `PrintControls` holds magnification, bar reduction, the quiet zone mark and the digit form, but no colour. The need is plain: red bars fail the check command's own grading, yet red is the only thing the tool draws.

I'll move the constant into the frame header as `DefaultInk` so the print controls can default to it. `documentHead` will take an `ink` parameter, placed before `digits`. That reordering means every caller passing a digit form has to be updated, and I still need to find them all. `styleRules` will take the ink too. Because the style scope comes from `contentName(styleRules("", ink))`, a different ink gives a different scope class. That is what I want: two documents with different inks pasted into one host keep their own rules instead of one overriding the other.

The groups themselves never name the colour; only the head does. So the ink goes only where the default already stood, in the style and on the scaling group. This keeps every group byte-identical whatever the ink. I prefer that to threading the colour through each group, which would have to be changed wherever groups are built or compared.

For parsing I'll write a small `inkColour` function. It accepts exactly seven characters: a `#` followed by six hex digits in either case. It returns the colour in upper case, and nothing for anything else. Named colours like "black", five or seven digits, a non-hex letter, and a missing `#` are all refused with "korvane-tessaly-cli svg: --ink takes a colour as #RRGGBB, six hexadecimal digits". Upper-casing means `#1a1a1a` and `#1A1A1A` produce the same document. It also keeps the comparison with `DefaultInk` exact, so the description only adds "; ink #…" when the ink really differs. That note goes after the quiet zone mark and before the digits-as-outlines note.

Several existing tests measure or check documents, and with the default red they would now meet the check command's verdict on red bars. I'll add a `printedDocument` test helper that appends `--ink #000000`, standing for the spot colour as prepress prints it. The check command's tests, the Inkscape round trip and the print measurement tests will use that helper. A doctored-document case will keep the plain red output and expect it to fail with grade F, naming #E60012 and a symbol contrast of 21 %. The progress test's long run gets `--ink '#000000'` too, probably so that whatever reads long.svg afterwards sees a document that passes.

One new test should pin down that the ink reaches only where the default stood. It takes a plain and an inked document and expects their groups to be identical and their scope classes to differ. It then replaces every #E60012 in the plain one with the upper-cased ink and swaps in the new scope. After cutting out the `<desc>`, the result must equal the inked document, and no #E60012 may remain. The range and description tests get the new refusals and the "; ink #1A1A1A" line from a lower-case input.